The suite checks that decrypted values do not linger after several calls, but not after a configuration read. An encrypted property in the main configuration file should end up in the property store only, with no extra decrypted copy left behind, especially now that reads may be kept.

The cases in kCases each drive one path that handles a secret, then call ExpectSecret, which probably checks that the plain text survives nowhere but where it belongs. A configuration read is missing, even though ReadXmlConfigurationFiles decrypts properties marked x3nc="true" while it parses. With the process now keeping what it read between Create calls, a stray copy from parsing or from the kept data would go unnoticed. A test is the right response, not a change to the reader.

The case writes a minimal QarnConnector.xml under g_root's xml folder, with one plain property (Plant) and DbPassword encrypted through EncryptedLogon. It then reads the configuration, fetches DbPassword with GetProperty into a Clear value, and passes that to ExpectSecret. Using GetProperty pins that the store still returns the decrypted value, while the check pins that nothing beyond the store holds another copy.